The label-placement search in angleArc is hard to follow. It uses a mutable position, two near-identical if blocks and a break to find a clear spot for the arc's name. It should read as one plain search with exactly the same placement results, so later tweaks don't introduce asymmetry.

Right now angleArc starts `at` at the arc's middle and steps `shift` by 2 up to `reach`, which is half the absolute span plus `clearance`. At each step it tests `middle + shift` and then `middle - shift` with the `clear` lambda, and it stops at the first clear one. If nothing is clear, the label stays at `middle`. The two blocks differ only in the sign, and `at` can't be const because it is assigned inside the loop. I want an immediately-invoked lambda that iterates over the pair of candidate azimuths and returns the first clear one, with `middle` as the fallback. That keeps the value const and local, and I don't need a separate helper that would have to capture `clear` anyway.

The behaviour has to match exactly. The positive side is still tried before the negative. At shift 0, `middle` is still tested twice, which is harmless. The loop bound is still inclusive of `reach`, and the fallback is still the unshifted middle. A test should draw arcs whose middle is blocked and check that the label lands on the same side and offset as before. It should also check that when no position is clear, the label sits at the midpoint.